The source is not uniformly formatted. Some declarations and calls are broken across lines when they would fit on one line at the project's wider line limit, and other lines overrun it. We want the code reformatted consistently to a single line-width and indentation style, with no change in behaviour, so that future diffs show only real edits and not layout churn.

This header for a fake service used in tests wraps two things over several lines. One is the inline `waitForHeld` forwarder to `gate_.waitForHeld`. The other is the `addFavourite(userid, favtype, city, name)` declaration. Both fit within the wider column limit the project is moving to. Neighbouring test fakes have the same pattern, as do some writers. Other spots go the opposite way: a one-line `if` that is too long, or a ternary that is too long. There is also inconsistent `case` indentation inside a `switch` and misaligned trailing comments.

I'll run the same formatter configuration over every affected file instead of fixing only this header, so the result is uniform. Here that means joining `waitForHeld` onto one line and putting the `addFavourite` parameters on one line. Signatures, default arguments such as `maxSeconds = 10.0`, and comments stay exactly as they are. No new test is needed. The existing suite should build and pass unchanged, which confirms the edit is layout-only.